Nothing checks what the clock does when its alarm file cannot be saved. If every write of that file fails, closing the window must not quietly lose the alarms or hang. It should say why and ask whether to quit anyway. No should keep the clock running with its window up. Yes should quit cleanly with exit code 0 and leave whatever sits at the file's place untouched. I want this covered by a hardening test that runs the real program on the test desktop, so the behaviour cannot regress unnoticed.

The hardening suite has one case so far, `hungSoundServer`. It starts the program in a `Sandbox` and watches it through `DesktopWindows`, which can find the main window and the tray icon of a pid, tell whether a window is viewable, and ask a window to close. Nothing in the suite touches the save path or the message boxes the program raises. That gap is why the failed-save question on close is unguarded.

The first problem is making every write fail in a way that holds on any runner. Making the file read-only is the obvious choice, but root ignores file permissions, and a CI job may well run as root. So I put a folder where `alarms32.rec` should be, with an `inside` subfolder. No one can overwrite a non-empty directory as if it were a file, root included. Afterwards I can check that `alarms32.rec/inside` still exists, which proves the quit left it alone. The settings file gets `StartupReminder=1`. I start the clock at a fixed time, 2026-12-10T07:58:00, and pass `PULSE_SERVER` through, the same way `box.start` is already used.

The second problem is reaching the message boxes. Their titles are useless for finding them, because the title-bar clock draws into window titles. Instead I ask xdotool for the visible windows of the pid and drop the main window and the tray icon; whatever is left is a message box. I need a small helper that runs a tool and returns its stdout. If the tool does not finish within `kSettle` it is killed and given a further second, so a stuck xdotool cannot hang the suite. On top of that sits a helper that waits until exactly one box exists, activates it, pauses half a second so focus can land, sends a key, and then waits for the box to go. Requiring exactly one box matters. A second, unexpected dialog should fail the test rather than be answered blindly.

Then comes the order of events. The load already fails at startup, since the path is a folder, and the program should say so once. That first box is answered with Return. Only after that does the close request come. It should bring up the question, which I answer with "n". After half a second the process must still be running and the main window still viewable. A second close brings the question back, and "y" must end the process within `kSettle` with a normal exit and code 0. Any crash or non-zero code would point to the quit path mishandling the failed write.

Some things stay as guesses for me. What exactly the startup box says, and whether "n" and "y" are the real shortcuts of the close dialog's buttons, are inferred from the wanted behaviour. If the program words them differently, the test fails loudly at that step, which is what I want. The tray icon also has to be found before any box is counted. Otherwise it would be mistaken for a message box, so I wait for both windows first.

No production code has to change for this test, provided the program already asks on a failed save. If it does not, the test fails where it waits for the close question, and that is the signal to fix it. The settings record's comment about clamping bevel and border widths is a separate matter and does not bear on this case.